Renaming a file over an existing one removes the target's directory entry before the source's old entry is gone. If the rename then fails, for example on an I/O error, the target is simply lost and its name vanishes from the directory. A failed rename should leave the target as it was, with its name, its long-name slots and its data.

Related to this, when marking directory slots deleted fails partway, nobody is told, so callers cannot react. That error should reach the caller, and the slots not yet reached should stay untouched.

Today `mark_slots_deleted` is a static void helper. It walks back from a directory offset, maps each cluster with `pcbmap`, reads the block with `fv_bread` and writes `SLOT_DELETED` into the first byte of each slot. Then it calls `dir_write` and throws the result away. A mapping or read failure just returns silently, and the only caller I touch here, the rollback path in `createde`, cannot tell whether cleanup happened. I want it to return 0 or the first error, mapping `E2BIG` from `pcbmap` to `EIO` the way the rest of the file does. Slots not yet reached stay as they are. `createde`'s rollback already reports its own error, so it casts the result to void.

The real need is in rename. When the target exists, rename calls `removede` on it, and from then on nothing can bring the entry back. Any later failure, such as writing the new entry, fixing "..", or removing the source's old entry, leaves the directory missing a file that was there before. To undo that, I need the target's entry bytes as they stood on disk, and a way to write them back into the same place.

I could rebuild the entry by going through `createde` again with the old name. But that regenerates long-name slots, may pick a different offset, and can fail for lack of room at exactly the moment I am trying to recover. Copying the raw slots out of the block before removal, and later copying them back byte for byte, restores the exact entry, checksums included, without allocating anything. So I add a save routine and a matching put-back routine, both exported through the header next to `mark_slots_deleted`.

The save routine reads the block holding the short entry and steps backwards over preceding slots. It goes back only while there is room before the current slot, and only while that slot has the `ATTR_WIN95` attribute and is not `SLOT_DELETED`. It takes at most 20 such slots, so with the short entry the caller's buffer holds 21 entries. A long name that begins in an earlier block cannot be captured from this block alone. If the first slot reached lacks `WIN_LAST`, I fall back to saving just the short entry. Restoring then yields the file under its short name, which is still far better than losing it. The routine reports the directory offset of the first saved slot and the byte length. The put-back routine remaps that offset, copies the bytes in, and writes the block. It also calls `dirindex_forget`, like `mark_slots_deleted` does, so no cached index outlives the change.

Rename itself has to change to match. It saves the slots before `removede` and stops failing late with the target gone. It also keeps the target's vnode referenced but unlocked, with its denode and clusters intact, until the source's old entry is really gone. Only then does it send the delete notes and release the target. That part is in the rename code and probably needs a careful look at every exit path, so that the put-back happens on each failure after removal. The other callers of these helpers should be checked for how they treat the new return value.

Tests should force a failure after the target is removed and check that the target's name, long name, size and contents survive. One case should have a long name that fits in one block. Another should have a long name crossing a block boundary, where only the short name comes back. A further test should inject an error into slot deletion and check that the error reaches the caller while earlier slots stay marked and later ones stay unchanged.